Nothing in the app registers playback message builders, so RTSP playback commands (start, pause, seek, stop) reach the session layer as no message at all. The app should supply real "rtsp_playback" messages, carrying the command and its play fields, and tests should check what the session layer actually receives.

Today tk_rtsp_playback_set_msg_ops is never called from tk_app_hooks_register. The hook table says that without it no playback message is made, and the listed value is "default (session layer)". The camera test fills the gap with its own record_create and record_text. These build a fake RecordedMsg that holds a string of the numeric code and fields. So the test checks a format that the real session layer never sees, such as "163 mode=2/IFARME". The app's builders probably live with the other media RTSP playback functions. I'll expose them from this header as an extern const tk_rtsp_playback_msg_ops, tk_app_playback_msg_ops, and register them in the hooks. Keeping it a const ops struct matches the existing set_msg_ops interface, so no new registration API is needed.

The test should use the app's create and text but keep its own record_session. Because the messages are now real iot_msg objects, it must call iot_msg_cmd_list_init first. It should parse toString() with cJSON and delete the message with delete. It should check service_type=rtsp_playback, the cmd_name for each command, and mode, speed and sequence on start and start_time on seek. The hook table comment needs its line split in two.